The start-up table does not bring up the Squirrel script API. Game scripts therefore cannot call their root functions or the "com" object, and the story command "system" is never registered. Start-up should register the whole script API, so that scripts and the "system" command work. Shutdown should then tear it down cleanly, and the "system" command should no longer be in the command registry once its module exits.

Today the module table in the start-up code holds the resource store, the call and load commands, and the blend tables. Nothing in it registers the script API into system_vm. The test checks only that "call" and "load" exist, what the blend tables contain, and that a missing script resource does not open. I am adding a "Squirrel script API" entry with register_system_api as its init. Its position in kModules goes right after the resource store and before the call and load commands, probably because the script-side "data" and "ini" functions depend on the resource store. The table has one exit slot per module, but teardown has two ordered steps. The bound class method tables go first, then the VM and the statics. So the slot gets script_api_module_exit, which runs binder_maps_exit and then system_api_exit in that order.

The registry keeps raw pointers. If the exit leaves "system" or any com command registered, a later look-up would reach a dead object. The test should pin two things down. While the ModuleScope is live, find_command("system") must be non-null. After the scope ends, command_table().count(command_hash("system")) must be zero.